Description hooks like onMouseDown or handleTrigger can be written as a function or as expression text naming one. Today that text can only be resolved in place, inside the table that holds it. Level setup needs to read hooks from a description and store the resolved functions on a separate object, so that a description can configure a level without being rewritten.

Right now evaluateLuaExpression takes a table and a key. It reads the field with rawGet. If the field is a string, it runs "return " plus that text through the table's state. It writes the result back into the same table, and only when the result is callable. So the source and the destination are always the same table. The new Level::setup gets a const description and has to put the hooks (onMouseDown, onMouseUp, onClick, onObjectDrop, handleTrigger) onto the level's own Lua object, so that form does not work for it.

I'll move the shared body into a file-local helper that takes the value, the key and a target table. The string case runs through value.getState(), since there may not be a separate table to get a state from. The existing overload keeps rawGet on its own table and writes back there. The new overload reads description[key] through normal indexing rather than rawGet, so a metatable fallback on the description probably counts. It writes target[key] only when the value is callable, so a missing or non-callable entry leaves the target's existing value alone. Tests should cover the following cases. A function value is copied to the target. A string that names a function is resolved and stored. A string naming something not callable leaves the target untouched. A missing key does the same. The description itself is never modified.